The analyser keeps counting while the link is down, so drops corrupt its rates and graph, and nothing records when a gap began. The analyser has to see from the reconnect logic when the last drop happened and its time as text. Without that, it cannot mark or report gaps.

ReconnectPolicy already keeps lostTick_ and lostAt_ internally when the link drops, and Gaps() reports how many gaps have closed. No one outside the class can read the drop's tick or its time text. The analyser side plans an AnalyserLinkView with LostTick defaulting to -1 and a LostAt string "as the gap's comment line gives it". The policy is the natural source for both, so I am adding read-only accessors LostTick() and LostAt() rather than having the window record the drop a second time and risk the two disagreeing.

lostTick_ starts at 0 today, and 0 is a valid tick, so "never dropped" cannot be told apart from a drop at tick 0. I am changing the initial value to -1 to match the view's "-1 none" convention. I still need to check that EndGap or the try scheduling never does arithmetic on lostTick_ before the first drop, and whether a reset should put it back to -1. A test should pin down that LostTick() is -1 before any drop and carries the drop's tick and time text after one.